A program started to run beside us can only have its standard input and output pointed somewhere; its standard error always goes to nothing. Callers that move off QProcess, such as a page text reader whose notes must go somewhere or a downloader, need to choose where a started program's errors go.

Today ProgramRunner::Start takes stdinFd and stdoutFd and passes stdoutFd through to Spawn. Spawn sends standard error to the capture pipe only when output and errors are both captured, and otherwise to /dev/null unless showOutput is set. Start builds fresh options, so for a started program stderr ends up discarded. I want a stderr descriptor handled the same way as the other two: used when it is not -1, and otherwise left discarded as before.

I put stderrFd last, after environment, with a default of -1. Existing calls then keep compiling and behave as they do now. In Spawn, the new dup2 sits after the branch that captures both output and errors and before the /dev/null fallback. So Run's capture still wins, and Run never passes a descriptor anyway. The header comment needs updating to describe all three descriptors. A test should start a program that writes to stderr with a pipe given and read that text back. It should also check that passing -1 still discards stderr.